The header read-ahead helper and the taking thread stay out of each other's way through a hand-rolled protocol on two atomics. It is correct only if every load and store stays sequentially consistent and in exactly this order, and it leans on atomic wait/notify. The code comment justifies this by saying a lock per file costs more than the fetch saves. The scheme is hard to review and easy to break in future edits. I want the same guarantee on a plain, checkable basis: the helper never fetches a file that has been taken or is being taken, and taking a file waits only while the helper is fetching that same file.

Today `prefetchAhead` takes `mutex_` only to wait for `published_` to grow. It then walks the new files without the lock. For each file it stores `inHelper_`, reloads `firstKept_`, prefetches, and clears `inHelper_` with an atomic notify. `takeNext` does the mirror image: it stores `firstKept_ = taken_`, then spins on `inHelper_.wait` while the helper holds this index. The destructor sets `firstKept_` before it even takes the lock. This is a Dekker-style argument. It holds only because each side writes its own atomic before reading the other's, with seq_cst ordering, and the comment at the loop is the whole proof. A relaxed load or a reordered line would quietly let both threads touch the same `OpenedHeaderFile`.

I'm moving `firstKept_` and `inHelper_` under `mutex_` as plain `size_t`s and adding a `released_` condition variable. The helper keeps the lock across the whole loop. It drops the lock only around `prefetch()` itself, so the critical sections stay short and a take of a different file is never held up by a fetch. `takeNext` sets `firstKept_` and waits on `released_` for `inHelper_ != index` in one locked step. The check and the claim can no longer interleave, so no reasoning about ordering is needed. I'm not keeping the atomics with stronger comments, because the point is to make correctness follow from the lock rather than from the argument.

Details to get right: the helper re-checks `next < firstKept_` and `ahead(next)` under the lock for every file, because `firstKept_` can move while a fetch is out of lock. It advances `next` per file, so `next` always marks where it resumes. `end` is captured once per wake-up. The destructor now sets `firstKept_ = kNoFile` inside the same locked block as `stopping_`. Only `takeNext` waits on `released_`, so `notify_one` is enough. The header must drop `<atomic>` and update the shared-state comment. I should also check how `inHelper_` is initialised before the helper starts.

Tests should take files while the helper is mid-prefetch, including the exact file being fetched, and confirm the bytes are right. They should also destroy the object while a fetch is in flight. A run under ThreadSanitizer should stay clean, and a warm-run timing check would confirm that the per-file lock cost is acceptable.